Memory handed out by JVMTI is freed by hand in many places, and each one repeats its own Deallocate calls and local-ref cleanup. This is easy to get wrong on early returns. The agent should release JVMTI buffers and the references inside them the same way everywhere, so call sites stay short and leak-free.

Right now JvmtiText exposes a raw `text` member, and its destructor in JvmtiUtils always frees through `mainJvmti`. Other call sites hand-roll the work. The bytecode fetch in the tests calls `jvmtiDeallocate`. `refreshAllThreadNames` deletes each jthread, and `SuspendedThreads` deletes each one it does not suspend, and then both deallocate the array. AllStackTraces has its own destructor that walks `stacks`. `jvmtiErrorText` frees the error name by hand on a caller-supplied env. I want one owner type, JvmtiMemory, that holds a pointer and a count and takes an env plus an element deleter. JvmtiText becomes a case of it, read through `get()`, and `jvmtiDeallocate` goes away.

In this file the only change needed is the include and switching `signature.text` to `signature.get()`. The nullptr check after GetClassSignature stays. The edge case is SuspendedThreads: threads moved into the suspended list must be nulled so the deleter skips them. That probably means DeleteLocalRefs has to tolerate nulls, which I need to check. Tests should cover that GetBytecodes copies exactly count bytes, and that an error-name lookup with a null env still yields "<null>".